The halted-CPU idle-step calculation in the scheduler is private to its source file, so tests cannot check how far a halted run jumps at once. That covers the end of the picture unit's current mode, the next VBlank in benchmark mode, and the budget cap. It should be reachable through the scheduler's header so tests can pin down this behaviour directly.

Right now `idle_length` sits inside the anonymous namespace of the scheduler source. `pz_run_cycles` calls it when `ctx->halted` is set, to decide how many CPU cycles the next `pz_tick` advances. It starts from 4 and may stretch to the end of the current picture-unit mode, or to the next VBlank in benchmark mode, but never past the run budget. The only way to exercise it is indirectly through whole runs. That makes wrong jump lengths hard to isolate, because chunk-invariance failures show up far from their cause.

I'll close the anonymous namespace just before the function and rename it `pz_idle_length`. It also takes a `const PZContext*`, since it only reads state. The header gets a declaration plus a comment describing the contract. The call site in `pz_run_cycles` moves to the new name. Exposing the function is simpler than building friend hooks or test-only macros. Tests should pin down the plain 4-cycle default and the budget cap relative to `start`. They should also check the benchmark VBlank jump when only VBlank is enabled, and probably that behaviour stays unchanged when the LCD is off.